When a process calls InitMachine again while it is running, its next request can still use files of the old machine. For example, a log write can go to a log file of the old root that is still open. The remade machine should take effect at once, with nothing of the old root kept even briefly.

Right now `Due` paces its checks with a coarse monotonic clock. It returns false while fewer than `period_ms` have passed since `last_ns`. Code that caches an open file probably asks `Due` whether it should look again, so a check made just before `InitMachine` remakes the root suppresses the next look. In that window the cached file of the old machine keeps being used. Lowering periods or clearing every cache one by one would spread knowledge of remaking across many callers. I'd rather have a single process-wide moment, stored atomically, before which every earlier `last_ns` counts as stale. I set it to coarse now plus one, so that a check stamped in the same coarse tick is also treated as stale. `InitMachine` must report the remake right after `ClearRoot` and before `UseRoot`.

The test logs once, then logs again so the log's file has been looked at and stamped recently. It then remakes the machine and logs "after". The read-back log must end with "after" and hold no "before" line. That pins down that the first request after the remake uses the new root, not a lingering file of the old one.